Several parameterized test files each carry their own near-identical function that turns a table row's name into a valid gtest test name. The copies have already drifted apart in form. Wanted: one shared naming rule that all the table-driven suites use, so the generated test names stay consistent.

This file defines sceneName. It copies the Scene row's name and replaces every character that std::isalnum rejects with an underscore, casting to unsigned char first. Other table suites keep their own copies: placementName does the same thing, and traceName uses std::replace_if with a lambda that calls std::isalnum on a plain char, which skips that cast. Three copies of one rule can drift further, so I want a single templated helper in a shared test support header, used as rowName<Scene>, rowName<Placement> and rowName<Trace>.

It probably needs only a row type with a name member convertible to std::string. It should keep the unsigned char cast, because a negative char passed to isalnum is undefined behaviour. Each file then includes the header and drops its local function. Test names must come out the same as now, so punctuation and spaces still map to underscores. Names that collide after sanitising would still make gtest complain, as they already do.